The cassette decoder rejects many real-world WAV files. It takes only PCM and IEEE float at 8 kHz or more, but many people digitise old tapes with telephones or voice recorders. Those devices produce G.711 mu-law or A-law, IMA or Microsoft ADPCM, often at 8 kHz and in stereo, and some sample below 8 kHz. All of these should decode like any other recording. The lowest usable rate should be set by the cassette's 2,450 Hz tone, which still fits below half of 5,500 Hz.

Today the WAV reader accepts only two sample encodings, integer and floating, and refuses rates under kMinRecordingRate, which is 8000. I want to lower that floor to 5500, because 2,450 Hz is still under Nyquist there. I also want to add mu-law, A-law, IMA ADPCM and Microsoft ADPCM as new values of SampleEncoding.

G.711 is still one byte per sample, so it fits the existing frame-based path. ADPCM does not. It comes in blocks of block_align bytes, each holding frames_per_block frames, and Microsoft ADPCM also carries its coefficient pairs in the format chunk. So the reader has to decode a whole block, keep those frames, and hand them out across reads. A file that ends partway through a block needs care, since the reader already tolerates truncated data.

In the decoder test I add 5500 and 6000 Hz to the rate sweep. I add the four compressed formats to the format sweep, with both the plain and the extensible header. I also want the case a voice recorder produces: 8 kHz stereo with both channels identical, using 256-byte blocks, in mu-law, A-law and IMA. Microsoft ADPCM stays out of that 8 kHz case, because the test helper's own MS encoder only ever uses the first predictor pair and is too crude at that rate; sox's encoder covers it in the sox test. The test helpers will need the G.711 and ADPCM encoders, and a wav_file option for block size. The sample-file generator should also write one file of each new kind.